In the whole-sheet preview, the back face's right spine title is not drawn where the printer puts it. It can land past the back's right edge or outside its spine strip. The preview must show it inside that strip, exactly as printed, so users can trust the preview before they print.

In drawFace, the loop over FaceParts draws a SpinePicture part by handing SpineBitmap->Draw the part's rect, converted with toPreview. It does this under whatever transform the earlier text parts left set on the image canvas. Those parts probably rotate or shift the canvas for spine text. So the bitmap inherits that transform, and the back's right spine title is drawn away from its layout rect, probably out past the back's right edge. My fix is to reset the canvas to face0 just before the picture is drawn, since the rect from the layout is already in face coordinates. Adjusting the rect to cancel out the stale transform would break as soon as the text code changes.

For the test, I extend wholeSheetShowsBothFacesAsPrinted. I work out the back's right edge from the sheet width, the 3546 face width and dx, and take a 150-wide strip just inside that edge, spanning the 2770 from top+3090. The test should pin two things. The strip holds ink, meaning more than 20 dark pixels. Nothing is dark between the strip and the sheet edge, or past the sheet edge. The strip gets small pixel margins so that antialiasing at its borders does not make the test flaky.